The calculus benchmarks each build the same set of objects by hand: a calculator, a quiet platform, a message table, a calculus state and a context. Every one of them hard-codes 1000 as the step count. If the settings' upper limit on integration steps changes, these benchmarks quietly stop measuring "the heaviest calculation the settings allow", which is what their names and comments claim. I want the step count tied to the real limit. I also want the repeated setup written once, so that adding another heavy-calculation benchmark doesn't mean copying five lines again.

Right now BM_SurfaceAboutOxSine1000Steps, BM_IntegrateTrapezoidSine1000Steps, BM_RevolutionSolidsGraph1000Steps and BM_RevolutionSolidsPolynomial10Nodes1000Steps each declare a DS_Calc, a QuietPlatform, a MsgTable and a CalculusState. Each then builds a CalcContext from those plus the literal 1000. The comments say this is the largest step count the settings allow, but nothing in the code enforces that, so the literal can drift from the real limit.

I'll bundle the five members into a small struct and brace-initialise its CalcContext from MaxIntegrationSteps, which is presumably the constant the settings code uses as its upper bound. I should confirm it exists under that name and that it is usable here. Each benchmark then declares one instance and takes a reference to its ctx. This keeps the loop bodies untouched, because they keep calling SurfaceAboutOx(ctx, ...), IntegrateTrapezoid(ctx, ...) and so on. I prefer a struct over a helper that returns a CalcContext. CalcContext holds references to calc, ui, msg and calcState, so those objects must outlive it and must not move. As members of one object that stays on the benchmark's stack, they do both.

Member declaration order matters. The ctx member must be declared after the four objects it binds to, so they are constructed first. It only stores references, so binding to them would probably be fine either way, but keeping it last is clearer. The struct also must not be copied or moved, because a copy's ctx would still refer to the original's members. Each benchmark only declares it in place, so that is fine. Benchmarks that don't build a context, such as the polynomial coefficient solver, stay as they are. The benchmark names still say "1000Steps". If MaxIntegrationSteps is not 1000 they become misleading, so I'll check the value before deciding whether to rename them.

There's no correctness test to write for a benchmark. What matters is that the code compiles and each benchmark still runs at the maximum step count. Ideally a static_assert or a comment would tie the names to the constant, but I'll keep this change to the setup.